The quit handlers still ask the index list whether unsaved work may be thrown away, but deciding that belongs to the open tape document. Quitting from the menu, or closing the main window, should ask the document before the app goes, so unsaved tape edits are guarded.

Right now the quit menu handler `ui_on_quit` and the window delete handler `ui_on_window_main_delete` both call `idx_may_discard_list()` from the index commands header. Open, save, reload and index-from-tape are all moving into the document commands module under `document_*` names. The old `idx_commands.h` / `index_list.h` / `playback.h` headers become `document_commands.h`, `idx_list.h` and `player_controls.h`. So this file has to include the new headers, and both handlers have to call `document_may_discard()`. The handler logic itself stays the same. Quit runs only when discarding is allowed. The delete handler returns the negation, so the window stays open unless the tape may go, and otherwise "destroy" does the quitting.

I rename the calls rather than keep an idx alias, because other callers (command line attach, signal wiring, startup) are also moving to `document_*`. A second name would only drift. I should update the "list may go" comment to say document. A test should pin down that closing with unsaved edits keeps the window open and that a clean document lets the app quit.